Typing a single key at the end of a very large document is slow. The editing surface does costly per-change work on every keystroke, even when no assistive tool is running. Typing should stay about as fast as in a one-line text, and change notifications and ASCII tracking must stay correct.

Right now the surface reports edits from QsciScintilla's textChanged signal, which fires for every modification. A separate SCN_MODIFIED handler scans each insertion's text to decide whether the document is still ASCII-only. The component emits a full set of modification reports after every change, and it probably does expensive work to produce them, such as line counts, which is what linesChanged depends on. My plan is to narrow the mod event mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE unless SurfaceAccessibility says tools are listening. That drops textChanged, so I replace onTextChanged with onModified, which sets m_changePending. The subclass's event and viewportEvent overrides then call reportChange after each handled event, so OnChange still runs once per user action. SurfaceMarks can no longer rely on linesChanged for fitMargin, so that connection goes.

A before-insert report carries the position and length but probably not reliable text. So I record the pending insertion in m_inserted and inspect it lazily in checkInsertedText, called from positionsAreBytes before it reads asciiOnly. It has to be const and m_inserted mutable for that reason. Silenced programmatic changes must still skip OnChange. Tests that typed through insert() now have to send a real input-method event, or flush posted events, before they look for the change. The benchmark should time a key typed at the end of the huge file against the same key on a one-line text.